The software render path calls the host's iterate function with no check. A host whose Iterate8 suite has a null iterate function makes the effect crash. It should instead fail cleanly with PF_Err_BAD_CALLBACK_PARAM, the same way other missing host functions are handled.

Today IterateSoftwareRender builds an AEGP_SuiteHandler, takes Iterate8Suite1() and at once calls its iterate with the output's extent_hint, the renderer and the chosen routine. If the host serves that suite with a null iterate pointer, this dereferences null. The shared commands header is gaining a helper, RequireHostFunction, which throws PF_Err(PF_Err_BAD_CALLBACK_PARAM) for a null function. So I include CommonCommands.h, hold the suite pointer once and check iterate before calling it. Reusing that helper keeps the check consistent with the other commands, rather than adding a local if-and-return.

Because the helper throws rather than returns, the command dispatcher probably has to catch PF_Err and turn it into the return value; that still needs a look. The test host now serves its own suites and can withhold "iterate" by name. A test should withhold it, render, and expect PF_Err_BAD_CALLBACK_PARAM with no crash and no routine called.